The RPC capture path does not handle interruption or failed output well. If I press Ctrl-C or send SIGTERM/SIGHUP while the tracer is still retrying its connection, it keeps retrying until the connect timeout. If the JSON trace file cannot be opened, the tracer gives up, but the traced runtime keeps holding records for a tracer that will never collect them. If writing or closing the trace fails, for example on a full disk, the tracer still prints "Output file: …" as if all went well. A stop should take effect promptly. A partly written trace should be reported as an error and make the run count as failed.

Today `connect_and_configure` loops on the RPC parameter call. Each failure logs "Connect failed, retrying...", sleeps `kRetryPauseUs`, and gives up only after `dec_number` passes `RPC_CON_TIMEOUT`. Nothing in that loop looks at whether the user asked to stop. Now that stop signals are turned into a request flag by a watcher thread, I check `stop_requested()` on each failed attempt. On a stop I free the RPC with `qvtxRpcFree()`, set `RPC_FAILED` and return false, which matches the timeout branch. The stop then counts as a failed connection, not as a clean run.

The output side opens the JSON with a truncating `std::fstream`. It never checks the stream after `write_trace_tail`, and `close()` reports nothing. Any lost bytes go unnoticed, the JSON path is logged unconditionally, and the protobuf path is logged whenever `PROTO_ENABLE` is set. I switch to the shared trace-file helpers: `open_trace_file` with mode 0666, and `close_trace_file`, which tells me whether everything reached the file. The writers (`write_trace_head`, the consumer thread, `write_trace_tail`) all take a `std::fstream&`, and I don't want to touch their signatures. So I keep an unopened `std::fstream` and point its buffer at the helper's buffer through `std::ios::rdbuf`. The cast to `std::ios&` is needed because `fstream::rdbuf()` itself takes no argument. A new `report_unwritten` sets `RUN_FAILED` and logs the path at error level. It is not static, so other writers can probably use it too. The JSON success line is printed only when the close succeeded. The protobuf line also needs `!PROTO_UNWRITTEN`, which the protobuf writer is expected to set elsewhere; that still needs a look.

When the JSON cannot be opened, I now call `stop_capture_stream()` before returning. The runtime side has already been configured, and without that call it would keep buffering for nobody.

The signal watcher can only end the record stream while a capture is actually running. So `run_capture_threads` calls `capture_begins()` once the producer, consumer and key-listener threads exist, and `capture_ends()` after all three have joined. Marking the capture as started before the threads exist could let the stopper end a stream nothing is reading. Marking it as ended only after the joins keeps a late stop from racing with teardown. A stop that arrives before capture begins is caught by the connect check or by the flag itself.

Tests should pin down four things. A SIGINT during connect retries should return promptly with `RPC_FAILED` set. An unopenable JSON path should log the error, mark `RUN_FAILED` and release the runtime stream. A write that fails at close, probably easiest on a full device, should suppress the "Output file" line for the JSON and fail the run. A normal run should still print both paths.